On a large catalogue, typing in the drug list's search box is slow. Each keystroke asks the store to scan the drug table again, convert every hit to Qt strings and sort the hits by name. The list should fill quickly on every keystroke, including with 100,000 drugs. It must still reflect any write to the main file, including one from another workstation, by the next listing. Drugs with equal names should keep their stored order, and a drug without a category should match no category test.

Today `Catalogue::search` builds a LIKE query over "查询" plus a category test chosen by `CategoryMatch` (ends with, equals, not equals). It materialises each hit as a `CatalogueListRow` of `QString`s and computes a `NameSortKey` per hit to put the results in name order. So every keystroke pays for a table scan, UTF-16 conversions and collation keys. I want the store to hand the whole catalogue over once, so the caller (probably the catalogue search in the prescription code) can keep it and filter in memory on each keystroke. It would read the catalogue again only after the file changes. How that change is detected still needs a look; the new keystroke-after-a-write benchmark should show what a re-read costs. The new entry point visits every row in rowid order with UTF-8 `string_view`s. These are valid only during the visit, so no `QString` is built per row. It then returns rowids in name order by walking the "商品_名称序" index, with no names compared. Rows and order are read inside one transaction so they describe the same state of the file.

Edge cases: the old SQL never listed a row whose search key or category is NULL, even under `<>`. The in-memory filter must keep that, which is why both fields stay optional. A NULL usage differs from an empty one in the listing text. Equal names come in stored order because the index ties on rowid. `CategoryMatch`, `CatalogueListRow` and the `NameOrder` dependency go away, so their callers need updating. Tests should pin the equal-name order, that NULL-category rows never match, and that every kind of write is seen by the next listing.